In the shape editor, each length row (caption, float edit, stepper, "毫米" unit label) is built by hand in the grid layout. Other editors probably repeat the same pattern. Row assembly should live in one place, so that every editor builds length rows the same way and layout changes are made once.

Right now CShapeEditor::AddLengthRow creates the CFloatEdit and a Stepper, gives the stepper its control id, and attaches it to the edit. Then it builds the row inline. It makes a QLabel caption and buddies it to the edit. It reads the next row index from sizeRows_->rowCount(), places caption, edit and stepper in columns 0 to 2, and adds a fresh "毫米" label in column 3. That row-building code is generic, and other editors in designer/editors probably copy it. I'll route it through a shared helper, AddEditRow, from designer/editors/EditRow.h. It takes the grid, caption text, edit, stepper and unit string.

The helper has to keep the exact behaviour. The caption must stay the edit's buddy so mnemonics still work. The row index must still come from rowCount() at the time of the call, so successive rows stack, and the column order must not change. The labels need a parent. The helper has no `this`, so it should probably parent them through the layout or the edit. Once it's in use, QLabel is no longer needed in this file, so that include goes. Tests should check that each added row lands on its own row index with the same widgets in columns 0–3, and that the caption's buddy is the edit.